When the order screen builds its list of allowed payment terms, a restriction rule that cannot be read should not be silently treated as if it were fine. Today nothing records such a failure, so wrong payment options can appear with no trace. The default rules should use the distributor's own restrictions. Each rule error should be logged, and the person at the desk should be told about it. Batch runs must not produce a popup per item.

Right now TdmPedido falls back to CommercialRules when no rules object is injected. It filters payment terms itself: it loops over m_ref->paymentTerms and calls CheckPaymentTermRestrictions with type "C" for each one, keeping those whose result is allowed. Nothing in that loop can report that a restriction failed to load. I want the default to be DistributorRules, and I want the rules object to own the filtering through a LoadAllowedPaymentTerms that returns the terms. That keeps the reading and the error detection in one place, and this class just passes in *m_ref and pricingContext(false). The rules object gets a callback into a new private const method, reportRuleError, so errors it meets while reading go back out through the order object. The method is declared in the header next to LoadAllowedPaymentTerms.

reportRuleError writes to TLogFile and swallows any VeskError. A broken log file must not also break building the payment-term list. It then shows m_ui.error only when Interactive is set and BatchMode is not, so batch processing logs quietly. The lambda captures this. That is fine as long as m_rules is owned by the object, but callers that inject their own rules keep whatever error behaviour those rules have. Tests should cover three things: a failing restriction is logged; the UI error appears once in interactive mode and never in batch mode; and a log write that throws VeskError does not propagate.